The DOCX reader was split into several source files, and each one still carries the full include list of the old single file. Most of those standard and project headers are no longer used in the files that include them. This hides what each file really depends on and makes builds do more work than needed. Each file should include only what it uses, and the top-of-file overview comment should still describe the reader's layout correctly.

The main reader file now mostly wires the parts together: stories, props, tables, fields, drawings, notes and styles live in their own sources around the shared state in VYXReadDOCXImpl.h. It still includes array, charconv, cmath, optional, unordered_set and vector. It also still includes NyqDocxWml.h, VYXCharProps.h, VYXParaProps.h and VYXTableProps.h, which belong to the property and table parsing that moved out. I plan to trim it to algorithm, cstdint and map plus the project headers it still touches: the OPC/compound-file layer, the NyqDocx schema and the model types the entry point builds. The overview comment should also mention the element trees of VYXReadDOCXTree, since the reader is organised around those as well as the Impl header.

I'm making the same pass in the sibling sources so each keeps only its real needs. The notes file keeps map and vector but drops the stream, unicode and schema headers. The props file drops container headers but keeps charconv and cmath for ParseDateTime. There is a risk: something that compiled only through a transitive include may break. So I have to check what VYXReadDOCXImpl.h pulls in, and build every file on its own. No behaviour changes, so the existing reader tests should pass as they are. The real check is a clean build of each translation unit, ideally with an include-what-you-use style check.